When the program is ended by SIGTERM, SIGINT, SIGHUP or a sent SIGXFSZ, its work files in the data folder (the print buffer and the parcel work file) stay behind. A normal end removes them. A signal-driven end should clean them up the same way, so that no stale work files are left.

The termination header keeps slots for the temporary files that writers make beside their targets. When a termination signal arrives, the handler removes every registered file, reports the signal and exits with 128 + the signal number. The program's work files, PRINTR.DAT and K.D, are made at startup in RecreateWorkFiles, but nothing registers them, so a signal leaves them in the data folder. I will add RegisterWorkFile, which takes the same slots as the temporary files. A separate table is not needed because the handler already removes whatever is registered. For now RegisterWorkFile just calls RegisterTemporary. Keeping it as its own name tells readers what the file is and lets it change later. I will update the header comment to say that work files are registered too.

The caller registers each name in core::kWorkFilesRemovedAtExit by host path and keeps the returned slots, probably so a normal end can forget them. A slot of -1 (path too long, or every slot taken) means the file is not removed by a signal, as with temporaries. A test should send SIGTERM at the prompt and check the status is 128 + SIGTERM. It should check that PRINTR.DAT and K.D are gone while SAMPLE.PRN remains. It should check the same after a script error.